Today the programmer only offers the fixed LPT1–LPT3 choices, a hex base, or the simulator. Parallel ports the Linux kernel has registered elsewhere, such as PCI cards, cannot be listed or picked. Users should be able to see every kernel-known parport with its base and whether they can open it. They should be able to pick one in both the command line and the GUI port menu.

Right now FindParportForBase walks parport0 to parport15 under ParportProcDir and reads the first decimal number from each base-addr file. It returns the index whose base matches. Nothing else can enumerate ports, so the CLI and the GUI only know the hard-coded PortChoices. I want a second consumer, KernelParports, that returns every present port. Each entry holds its number, its device node (ParportNodePrefix plus the index), its base, and whether access() grants read and write on the node. Rather than copy the base-addr parsing, I'll factor it into a ParportBase(n) helper that returns -1 when the file is missing or unreadable, or when the value exceeds 0xFFFF. Then FindParportForBase becomes a simple comparison loop. The limit of 16 moves into kMaxParports so both loops share it.

One subtle point: rejecting values above 0xFFFF is new. The old code compared the unsigned long against a uint16_t, so an oversized value simply never matched. Now it is also kept out of the list instead of being truncated by the cast. The declarations and the KernelParport struct go in hw/parports.h. The CLI's new "ports" command, its /dev/parportN parsing, and the GUI menu items all consume the list. Tests should point SetParportLocations at a fake proc tree and check the following: missing indices are skipped, the ECP field after the tab is ignored, oversized bases are dropped, and the accessible flag follows the node's permissions.